When the headless runner is asked to record audio, it keeps every sample of the whole run in memory and only writes the WAV file after the last frame. Long runs therefore use memory that grows with run length, and nothing reaches disk until the end. The recording should be written to the file as the run goes, so memory use stays flat however long the run is. The finished file must be the same 16-bit PCM WAV as today. A file that cannot be written must still be reported with the same "cannot write" message and failure exit code.

Today `runHeadless` pulls a block from `backend.audio` whenever `audioTarget` passes `audioDue`. If `opts.audioFile` is set, it appends the block to a `std::vector<int16_t> audioOut`. After the frame loop, a local `writeWav` opens the file, writes a 44-byte RIFF/fmt/data header built from `samples.size()`, and writes every sample as little-endian 16-bit. The buffer grows for the entire run, and the header depends on knowing the total size up front. That is why the code defers all writing to the end.

I want a small recording object that lives in its own unit and is built from the path, `audioRate` and `audioChannels`. It should open the file at the start, write a header with placeholder sizes, stream each block on `append`, and have `finish` seek back to fill in the RIFF and data chunk sizes. Keeping the old buffer and just moving `writeWav` into another file would tidy `Runner.cpp` but leave the memory growth. A generic sink callback would be more plumbing than this single use needs. Moving it out also drops the WAV byte-twiddling from the runner, and the object could probably be reused elsewhere, though I'd check whether anything else wants it.

The runner currently checks `opts.audioFile.empty()` at both call sites, and I want that check to move inside the object. With an empty path, `append` does nothing and `finish` returns true, so the loop can call `recording.append(block)` unconditionally. The final test becomes just `!recording.finish()`, and the existing report line and `kRunnerOutputFailed` handling stay as they are. If the file fails to open, the object should remember the failure and `finish` should return false, so the error still shows up at the end rather than aborting mid-run. Other edge cases: a run that records no samples still needs a valid header with zero-length data. The 32-bit size fields can overflow on very long recordings, so `finish` should probably report failure there rather than write a wrapped size. Calling `finish` twice, or destroying the object without calling it, should not corrupt the file. The `<fstream>` include may no longer be needed in the runner, which still needs a look.

Tests should check that a known sample sequence appended across several uneven blocks gives the same bytes as the old single-shot writer, including both size fields and the header values derived from rate and channels. An empty path must create no file and `finish` must return true. An unwritable path must make `finish` return false. A zero-sample recording must produce a 44-byte file with a data size of zero.